When a gamepad is plugged in after another one has been unplugged, the device index that SDL reports with the "added" event can be stale. The new pad may then be missed, or the wrong device may be opened. Hot-plugging should reliably pick up whatever controllers are actually present.

Today a SDL_CONTROLLERDEVICEADDED event is handled by calling Connect with event.cdevice.which. Connect turns that device index into an instance id and opens the device unless it is already known. OpenAll runs only at start-up and loops over SDL_NumJoysticks, calling Connect for each game controller. The trouble is that the index carried by the event is fixed when the event is queued. Once another device has been removed, the indices shift, so by the time we handle the event the index may point at a different device or at nothing.

Instead of trusting the index, I'll have every "added" event rescan all devices. The scan already skips pads whose instance id is open, so repeating it is harmless. To support this, OpenAll returns the places it opened. Connect becomes a private Open, and its comment now says every call meets pads opened before. The test helper's event loop has to call OpenAll on "added" events. A test should check that an add following a remove opens the right pad, and that repeated scans never open the same pad twice.